Every long read in the recovery tools handles bad sectors with its own copy of the same fallback: read the range, and if that fails, read it again piece by piece so only the bad pieces stay zero. The copies have drifted. They differ in how they zero memory and in what they count, so unreadable data is reported differently from one tool to the next. The partition scan also has two copies of its "found …" status text. The table walk shows any non-FAT label other than NTFS as "found FAT 64...", while the drive scan correctly shows "found HFS+...". Bad-sector handling and status wording should be the same everywhere.

In this file the drive scan reads each block of up to 1 MiB. It does not zero the block first. If the seek or read fails, it re-reads the block one sector at a time through `readAt`, which zeroes each sector before reading it, and it increments `unreadableSectors` for every sector that fails. The same pattern, with small differences, appears in the JPEG carver, the carved-file saver and the HFS+ file writer. I want all of them to call one shared routine. It reads the whole range once. Only when that fails does it re-read into zeroed memory unit by unit, and it returns the number of bytes it could not read. The unit defaults to 512, and the HFS+ code passes its block size. A single routine is easier to trust than four copies.

Here the call site becomes `unreadableSectors += readSalvaging(...) / kSector`. This is exact only if the length is a whole number of sectors. It is: `left` is `(driveSectorCount - current) * kSector`, and `kBlock` is presumably a multiple of the sector size, so even the short last block divides evenly. I still need to check that the shared routine zeroes the whole range before its unit-by-unit pass. The old path here relied on `readAt` zeroing each sector. On a successful full read the buffer is left as read, which matches today.

The status text has the same duplication problem. The table walk's chain ends in a bare else that says "found FAT 64...". Any other non-empty label lands there, probably including HFS+, and gets the wrong message. The drive scan's chain is complete and ends with HFS+. I will move the drive scan's version into a small helper, `foundText`, and call it from both places. NTFS stays separate in both paths because its text carries a running count, and the size text each path appends stays as it is. In the table walk, FAT64 keeps its current message, and only unknown labels change to "found HFS+...".

Other code has to change with this. The new header declares the shared read, and its implementation needs to be written. This file and the other callers include the header. The two private `writeAll` copies move to a shared `WriteAll.h`. HFSP gains `readBlocks`, which zero-fills and reports everything as unread when its reader is missing or the range is too large. This file's own `readAt` stays, because other code in the file still uses it. Tests should cover these cases:
- A block with one failing sector in the middle counts exactly one unreadable sector, and its neighbours keep their bytes at the right offsets.
- A short final block is counted correctly.
- A clean block reports zero.
- The table walk reports "found HFS+..." rather than "found FAT 64..." for an HFS+ boot record.